Planning only covers the ordinary t test today. Someone who wants to show that two conditions are practically the same cannot plan an equivalence test (two one-sided tests against a lower and an upper bound in d). They cannot get the power for given sizes, the smallest sizes for a target power, or the narrowest symmetric bound the sizes support, and they cannot draw curves of power against size, true effect or bound. Planning also cannot show the interval of d that given sizes would yield at a chosen level. The powers must be exact, not rough approximations, and this should be reachable from the command line through `--test equivalence`, `--bounds`, `--true` and `--level`.

The planning code answers three questions for a t test: the power at given sizes (PowerAt), the smallest sizes for a target (SmallestSizes) and the smallest detectable d (SmallestEffect). It also draws curves by size and by effect. A plan carries design, alpha, tails, target, ratio and r. There is no notion of which test is planned, no bounds, and no way to ask for the interval a plan would report. So I am adding a test kind to the plan, with lowerBound and upperBound in d, and pinning the behaviour down in tests before trusting the rest.

For the power I want the exact figure, not the shifted-t shortcut. The equivalence test rejects when the observed mean falls in a window whose width depends on the sample SD. The exact power is therefore an integral of the normal probability of that window over the chi distribution of the SD. The reference values come from a high-precision mpmath integration at 40 digits. The cases at 8, 15, 30 and 50 per group (true -4, bounds ±19.2 at SD 18) also match published sample-size results to five digits, which gives me an independent anchor. The reference rows also cover unequal sizes with asymmetric bounds, paired with r 0.6, and one group at alpha 0.025.

The edges are where an integral like this breaks. With bounds so narrow that the power is about 1.8e-21, a relative tolerance must still hold, so I can't clamp small values to zero. With wide bounds the power is just below 1. With the true effect on a bound at 1000 per group the power should come out at alpha, 0.05. Two degrees of freedom make the chi density long-tailed, so I test one group of 2, one of 3 and two groups of 2.

SmallestSizes must step to the first size that reaches the target. That is 19 per group for the published case, and 52 with 104 at ratio 2. It also needs the right missing reasons. A true effect on or beyond a bound can never reach the target, so it reports NoEffect. One a hair inside a bound needs sizes beyond 32 bits, so it reports BeyondLargestSize. Bounds the wrong way round report NotComputable, and equal bounds give no power at all.

The equivalence counterpart of SmallestEffect is SmallestBound, the narrowest symmetric bound giving the target power. It is symmetric in the true effect (±0.1 give the same bound), and at the bound found the power must equal 0.8. For paired designs with r, the bound is between the conditions, so it is the d_z bound times sqrt(2(1 − r)). The t test has no bound, and the equivalence test has no SmallestEffect; both must say not available rather than return something. The curves must pass through these answers. PowerByBound returns exactly zero at bound zero and nothing for a t-test plan. PowerByEffect falls to about alpha at each bound and is symmetric around the middle.

IntervalAt should give exactly the interval the effect-size details give for an observed d at a level, checked against the level-interval reference (d 0.5 from 20 and 20 at 90 %). For paired designs with r it should be d_z's interval scaled the same way, and a level of 0.9995 is out of range. The command line, the benchmarks and the report lines at other levels change alongside. The benchmarks target the costly integrals: very large sizes and wide bounds at two degrees of freedom.